The fuzz check for rewriting the [Findolin] section of the INI file does not split lines the way the game reads them. The game ends a line at CR LF, at a lone LF or at a lone CR, but the check only breaks at LF and compares lines with their endings stripped. It can therefore miss a saved file that changes line endings or other bytes outside the section, and it can put section boundaries in the wrong place. The check should confirm byte for byte that everything up to the end of the section's header line, and everything from the next section's header on, is kept exactly.

Today the fuzzer splits both the input and the saved file into lines at every LF, chops a trailing CR and compares the lists. It finds the index of the first "[Findolin]" line and the next line starting with '['. It then requires the new list to begin with the old lines up to the header and end with the old lines from the next header on. This has two faults. A lone CR is not treated as a line end, yet the game ends lines there too, so a header after a lone CR goes unseen and the check looks at the wrong boundaries. And because endings are stripped before comparing, a save that turns CR LF into LF, or drops a final line ending, still passes. The property we want is byte-exact preservation, and a list of stripped lines cannot express it.

I plan to give up on line lists and compare raw bytes. The splitter will record where each line starts, where the next one starts and the line's text without its ending. CR LF counts as one two-byte ending, a lone CR or LF as one byte, and a last line with no ending gets length zero. With those offsets, the prefix to keep runs from the start of the file to the end of the header line, ending included. The suffix to keep runs from the start of the next header line to the end of the file. The checks then become `neu.startsWith(alt.left(kopfEnde))` and `neu.endsWith(alt.mid(naechsterKopf))`. I could keep the index-based approach and just teach it about CR, but the final comparison would still lose the endings, which is the part that matters.

Edge cases: when there is no "[Findolin]" line, the old code picked the last line as the header. Now both offsets stay at the file size, so the whole input must be a prefix of the output and the required suffix is empty. That fits a section appended at the end. Only the first exact "[Findolin]" line counts, and the search for the next header only starts after it. A header that is the last line with no ending still works, because its next-start offset equals the file size. A CR right at the end of the input is handled by the `mid(ende, 2)` comparison, which just returns fewer bytes.

The first half of the fuzzer, which reloads the file and compares the settings tuple, stays as it is. I should check that the loader really does treat a lone CR as a line end, as this check now assumes. If it does not, the fuzzer will report mismatches that point at the loader, not the test. The test should pin down that CR LF, LF and CR endings and a missing final ending all survive exactly outside the rewritten section.